The recorded-match program, which opens a scripted match so the windows can be looked at and pictured for the docs, can open the analysis window only on its first tab. Now that the analysis window has further pages (the federation-form figures, lost balls and so on), there is no way to open one of them for a picture. The program should accept a tab to open, from 0. It should also let the whole-team view be asked for explicitly while a tab is given.

Today the program takes SCRIPT, then optionally --analysis, TEAM and SLOT. When argv[4] is present, it always passes std::atoi(argv[4]) to screen.chooseAnalysisPerson. The analysis window always opens at whatever page it starts on. To name a page, I add a fourth optional argument, PAGE, after SLOT. Because the arguments are positional, asking for a page forces a SLOT to be given too. So I let SLOT 0 mean the team as a whole and call chooseAnalysisPerson only when the number is above 0.

For the page I set windows.analysisWindow()->ui.pageTabs->setCurrentIndex(atoi(argv[5])) directly before showAnalysis. That is the same tab widget the random operator and the window tests click. Setting the index rather than simulating a mouse click is enough here, since nothing is checked, only displayed. The window fills the further pages as they come up, so changing the tab should trigger that fill. That is worth a quick look at the picture. An out-of-range PAGE is probably just ignored by QTabWidget. I also update the header comment and the usage message to show the nested [SLOT [PAGE]] form.